The report window tests keep their own copies of several helpers: one copies the program's report templates into a test folder, one collects the texts a preview page prints, and one presses "&Preview" and records what the preview showed. Other report tests need the same steps, and today they would have to copy them again. The goal is to have those steps live once with the shared report test fixtures, so every report test presses preview and reads its output the same way, and the report window tests keep working unchanged.

The report window test file has an anonymous namespace holding copyTemplates, printedTexts and a Printed struct. Its fixture's preview() method does the actual work. It starts a QTimer that polls QApplication::activeModalWidget every 5 ms and ignores the report window itself. If a modal other than a TfPreview shows up, it fails the test and closes it. If it is the preview, it records whether it was shown, its row count and the first page's texts, runs the optional inspect callback, and closes it. The timer is stopped as soon as a window is handled and only lives while the "&Preview" click runs. All of that is tied to the fixture's `window` member, so no other test can reuse it.

I plan to move these pieces into the shared report fixtures. The header will declare copyTemplates, printedTexts with page defaulting to 0, the Printed struct and a free function, pressPreview. pressPreview takes a ReportWindow reference and an optional inspect callback. The header only needs forward declarations of ReportWindow and TfPreview plus <functional>. The fixtures source will include the window, preview, QTest, QTimer and related headers. Inside pressPreview, the "not the window" test becomes a comparison with &window, and the click goes through window.btnPreview. I am choosing a free function rather than a base fixture because callers may own their window in different ways, and a free function imposes no class hierarchy.

The fixture's preview() then becomes a one-line call to pressPreview(*window, inspect), so its callers stay unchanged. The watch-only-during-the-print rule has to survive the move, because a leftover timer would close a later window. The existing report window tests should pass as they are. That is the check that behaviour carried over, including the failure reported when an unexpected modal appears.